The daily receipts report puts each paid bill's full amount received on its payment day. The instalments later collected on that bill's arrears never show up on the days they were actually collected. Its daily ssje totals therefore disagree with the ledger and the daily statistics. It should show each amount on the day the money came in, matching the ledger to the cent.

Today OpenDailyReceipts groups cb rows with isover = 1 by the day key of cldate within the date range and sums ssje along with the fee columns. The trouble is that a bill's ssje already includes money that instalments brought in later. The whole amount lands on the payment day, and nothing lands on the instalment days. The ledger and daily statistics already correct for this by subtracting the later instalments on the payment day and counting each instalment (flag 117 in baseinfo) on its own day. That logic is moving into shared helpers, so I want this report to select from ReceivedLinesSql as a subquery and bind ReceivedLinesParams. I don't want to hand-roll another join here, because it could drift from the ledger.

Since the subquery already yields one line per bill payment day and per instalment day, I can keep the outer grouping by DayKeySql(cldate). Only ssje needs round(…, 2), because the payment-day share is a subtraction and can leave float noise. The other columns are empty on instalment lines, so the existing sums probably still hold (assuming SumOf coalesces NULLs). The daily rent chart already gets the same treatment. A test should check per-day ssje and fee totals across a bill with two instalments, including an April-only day. It should also check that the total ssje equals the ledger's to the cent.